After an occulted-signal check, the report gives no way to go on to a detectability analysis of the light curve it just examined. Today the user has to start that work separately, even though the report already holds the file and the magnitude drop. We want a Detectability… button on the report page, next to Open Results File and Show Chart. It should appear only after an occulted-signal run, and a second click should bring an ongoing run to the front. The Detectability window should also open its own guide from a Help button or F1, the way the main window does.

At present, NextSteps keeps what the report needs for Show Chart: the check, the figure and the CSV name. ShowResultsLayout moves Open Results File and Show Chart down to the results row at Scaled(942). The check-runs tests expect kReportNoNewRun after an occulted-signal run, with the buttons listed there and btnConfirm hidden. I add a btnDetectability push button to the form, placed after btnShowChart in creation and tab order. It gets a fixed geometry beside Show Chart on the same row and the text "Detectability…" with a real ellipsis. ShowResultsLayout only moves it to the row. NextSteps decides whether it is visible, because only NextSteps knows the check kind. If the kind is OccultedSignal, I keep a copy of the TNocturoState in an optional. Any other check clears that copy and hides the button, so a stale state never outlives its report.

The click runs inside RunGuarded, so failures get the same handling as the other actions. The handler returns at once when there is no state. Otherwise it builds a TDetectabilitySession lazily, hands it chart hooks, and calls Start. I rely on the session to bring an ongoing run's progress to the front rather than start a second run, but I still need to check that Start does this. For now the chart hooks are empty; the detectability chart will be wired up later. In the Detectability window, a Help button and a HelpContents action both call OpenGuide. OpenGuide looks up the Detectability descriptor's help document with the same helpers the main window uses. It says nothing when the guide is missing and shows a warning box when no application can open it.

The tests need to change to match. The control-name list, the designed-geometry rows and the tab chain each gain the new button. The occulted-signal report cases now expect a kOccultedReport list that includes btnDetectability, and they check this even when writing the results file fails. The other checks should keep kReportNoNewRun, which shows that the button stays hidden after them.